Several schema-upgrade tests start with the same fixed preamble, checkdbfile() then patchdbfile(dbfile::header()), before buildOldFile(). This repeated setup clutters each test and means every new upgrade test has to remember it. The wanted outcome is that building an old-format file prepares the database file on its own, so tests only ask for the old file.

Today upgradeOldFile, upgradeSalesPaidConversion and failingStepKeepsEarlierSteps each call checkdbfile() and patchdbfile(dbfile::header()) themselves, then buildOldFile(), then seed rows or drop a table before the rest of the test. Every caller of buildOldFile repeats the same two calls. So I want buildOldFile to do that preparation itself, and each test to call only buildOldFile. I prefer this over a shared init or fixture helper. Other tests in the suite, probably upgradeOfBuiltFileChangesNothing, may need a freshly built file rather than an old one, and a fixture-wide init could disturb them.

What still needs a look is buildOldFile, which lives outside these test bodies. It has to call checkdbfile() and patchdbfile(dbfile::header()) first, in the same order, before it alters the tables. Otherwise these tests would run against an unprepared file. I also need to check that no other caller of buildOldFile already does this preparation. If one does, it would run twice, and I should confirm that is harmless. The test assertions stay the same. If they still pass, the move is correct, including the data-driven rows of upgradeSalesPaidConversion.